When a step that only reads the text, such as copying lines to the text source, is taken straight after new text comes in (after Open, after Paste, or right after another step), it does not reliably stay in the recorded steps. The change that follows should come out with the copy and that change as the steps, with nothing marked as left out. Undo should return to the text the copy read and still keep the copy. Otherwise a recipe built from the steps misses the copy.

A TDocument keeps its steps alongside the undo history, and each text it holds has a TUndoOrigin: Fresh after Open, External after Paste, Step after Apply. A read such as Read("substring", {"copy","1","1"}) leaves the text alone, so it probably pushes no undo entry of its own. When the next Apply pushes one, the steps tied to the new text are probably worked out from that entry, and the read that came just before it falls on the boundary. It may end up tied to neither text, or the document may treat earlier steps as left out. I'll look at how PushUndo and Read record a read that lands right on a fresh boundary, and tie it to the text it read rather than to whatever comes next.

The test needs to cover all three origins, since each reaches the boundary by a different path, so it takes them as data rows. It should check that the copy's sourceOut is the first character of each line as the text stood, "b\na\n" unsorted and "a\nb\n" after sort. The steps should read as the earlier ones, then "substring(copy,1,1)<", then "prefix(x)", and EarlierStepsLeftOut must be false. After Undo the steps should go back to the earlier ones plus the copy, which shows the read belongs to the text it read and is not lost when the later change is undone.